When a second run is pointed at a state file that another run holds, it blocks with no message, so the user sees a silent hang. Give them a one-time notice that it is waiting for the other run. Also, a state path that is a folder or a device should be refused with a clear reason instead of being used.

Today StateFile::Open takes an exclusive flock on a lock file beside the state, or on the state file itself in a folder the user cannot write. It loops on a blocking flock, retrying on EINTR. A second run therefore just sits there. A path that is a directory or a device still gets a lock made beside it before anything fails, which leaves stray files and gives a poor error. I first try the lock with LOCK_NB. Only when that fails with EWOULDBLOCK do I call an optional `waiting` callback, once, and then fall into the existing blocking loop. The callback defaults to empty, so existing callers keep working. The message text stays with the caller. The CLI can then say "another run uses the state file… waiting", and the GUI and emulator pass nothing through BackendOptions.

Before any lock is made, NotARegularFile checks the path and fills `error` if the path is not a regular file. A missing file must still pass and give factory memory. I need to confirm that NotARegularFile returns empty for a nonexistent path. Tests should pin down three things. The callback fires exactly once when another holder exists and never when the lock is free. A directory path fails with a reason. No lock file appears beside a refused path.